Parsing a text back with a number mask slows sharply on long digit texts. A text of about 1200 grouped digits takes time that grows with the square of its length. It is worst where a run can be tried from every position of a run before it, such as in ar, where the decimal separator starts with the digits' first byte. Such input should read back in close to linear time, with exactly the same results: the same match or failure, and the same furthest position and expected tokens. Tests also need a way to see how much work one search did.

Today the matcher is a backtracking search over tokens with a memo of failed (token, position) states. When push reaches a run token, it scans digit units (digits, plus group or decimal separators where the token takes them) from pos to the end of the run. With all_lengths it adds an alternative at every length. The memo stops a state from being pushed again. It does not stop the scan itself, though. A digit run tried from each position of a preceding run that is itself tried at every length reads the same tail of bytes each time and offers the same alternatives again. Over a run of n bytes that is n squared work. In ar the whole chain counts as one run, because the decimal separator begins with the digits' first byte. The scanned_ counter charges this work against max_tries, so crafted texts end in a refusal rather than hanging. Ordinary long numbers should not get anywhere near that limit, however.

My way around it uses the memo. Two runs of one token that start from positions on the same chain of units are identical from the point where they meet. If the memo says this token already failed at some position p further along, then every run through p and everything after it has been tried. Whatever the scan past p would note as expected has already been noted. So in push_long_run I stop the scan at the first unit boundary where failed(tok, p, 0) holds. Only the shorter runs become alternatives, reversed so the longest is tried first. When the scan stops early I skip expect, and without all_lengths I add no alternative at all, since the full run is known to fail. I only take this path when end_ - pos is at least long_run (64) and memo_used_ is set. Short runs keep the plain scan, because the memo lookups would cost more than they save. Without the memo there is nothing to stop on. To share the unit logic I factor it into run_unit_at.

digit_at for non-ASCII contexts loops over all ten digits and compares strings at every byte. Numbering-system digits are usually one length and differ only in their last byte. I index them by that byte when the locale is built, in fill_digit_index. The index is kept only when all ten own digits share a length, match zero's bytes before the last one, and have distinct last bytes. Otherwise digit_size stays 0 and the old loop runs. I still need to check that the old loop does not accept any digit the fast path would miss. If it does, the fast path must fall through rather than return 0.

The expect check runs on every failure. I make the pos >= furthest_ test inline and move the body into expect_here, so the common case does not need a call.

For testing I expose work(), which returns the alternatives tried plus the bytes scanned. To make it meaningful I store the local tries into tries_ at every exit of the search: the limit, a success from found, and the normal end. The counter only ever adds, so work() reflects the whole search.

A test should read back about 1200 grouped digits, in ar and in a plain locale, and check that the outcome matches the old path. It should also check that work() stays far below max_tries and grows roughly linearly when the length doubles. I also add that text as a seed to the fuzz list. Near-boundary cases matter too: runs of exactly 63 and 64 remaining bytes, and a failing tail after a long run, which checks that furthest and the expected list are unchanged.